subset_cursor walks the previous level's groups and tree nodes. When it jumps to a group that does not follow the last one, or descends to a node's children, it reads two neighbouring entries of the same packed column in two separate lookups. This sits on the candidate-counting hot path, so the duplicated lookups cost time. Each step should fetch both bounds together, with the cursor's results unchanged.

When the cursor jumps to a group g that is not last_group + 1, it reads group_last[g-1] for the start and then group_last[g] for the end. When it descends, it calls children_begin and then children_end, and each one reads node_ends for the same parent. The level store now has group_span and children, which fetch both neighbours with a single around() read. Other callers such as find_group, find_in_group and the join counters are moving to them, so subset_cursor should use them too. The consecutive-group case already reuses s.end as the start and needs only group_last[g]. I keep that case and avoid a pair read there.

Edge cases: g == 0, where group_span sets the start to 0, and d == 0, where children(-1, …) gives the whole first node row. s.at is passed by reference as an int, which probably matches its type already. A test should check that the cursor yields the same subsets across group jumps, consecutive groups, group 0 and the root depth.